Watermarked photos lose their embedded metadata. Colour profiles and EXIF are dropped unless the source is a JPEG, and WebP photos lose their EXIF orientation. Batch outputs should carry the photo's profile and EXIF whatever the input format, and WebP photos should be oriented correctly.

Today PhotoCanvas::load sets out.orientation only when the decoder reports a JPEG, and forces 0 otherwise. It also only copies the JPEG metadata, and only when options.keepMetadata is on. The decoder can now report an orientation for WebP. HEIF/AVIF photos are probably turned by their container and PNG/TIFF are never turned, so I expect those to report 0 anyway, but that needs checking. I will therefore take decoder.orientation() unconditionally instead of keeping the JPEG-only gate. The compositor side decides which EXIF orientation to write from photo.orientation and the output format.

For the profile and EXIF I need a format-neutral PhotoMetadata. PNG and TIFF metadata is gathered while the pixels are read, so I can only ask for embeddedMetadata() after decode succeeds. Asking during open would return nothing for those formats. I still fill it only under keepMetadata, and I keep the JPEG-specific out.metadata as it is. Tests should pin down three things: a WebP with orientation 6 loads as 6, a PNG with iCCP and eXIf yields both in out.embedded after load, and nothing is filled when keepMetadata is off.